Working on a 4004 program means editing the file in an external editor and then loading it into the debugger again. Today every load goes through the open dialog. The user has to browse to the same file each time. The dialog also only offers "Binary files (*.bin)", so .asm sources are hidden unless the user types the name. I want a Reload entry in the File menu, on Ctrl+R, that opens the last file the user asked for again from the same path, exactly as Open would. Before any file has been asked for, it should do nothing. Loading an example does not count as asking for a file. The open dialog should list .bin and .asm programs first, with a binary-only choice and an all-files choice after them.

At present `LoadProgramFile` asks `OpenFileDialog` for a path, filtered to "Binary files (*.bin)|*.bin". It returns on an empty answer. Otherwise it checks the size, reads the image and copies it into `RomImage`. It sets `loadFolder` just before that copy and `programLength` after it, and rebuilds the listing through the local `RebuildListing`, which resets `listingAddress` to 0, fills the code listing and follows pc. Nothing remembers which file was opened, so repeating a load means going through the dialog again.

I'll split the work after the dialog. `LoadProgramFile` keeps the dialog and hands its path to a new `LoadProgramPath`, which holds all of the existing size, read and copy logic. `ReloadProgramFile` returns if `debugger.lastFile` is empty and otherwise calls `LoadProgramPath` with it. That keeps Reload identical to Open and avoids a second copy of the refusal paths. `LoadProgramPath` sets `lastFile` first, before any refusal. If a file is too big, unreadable or deleted, the user fixes it in the editor and presses Ctrl+R again, and Reload should still aim at that path. `loadFolder`, on the other hand, only moves on success, as it does today. Reload passes a copy of `lastFile` rather than a reference, because the load assigns `lastFile` while the path is still in use. Examples and Zero ROM don't touch `lastFile`, so "examples do not count" holds without extra code.

`Debugger` needs a `lastFile` string member. Probably it belongs next to `loadFolder`; that still needs a look. The menu needs a Reload item with a Ctrl+R shortcut, placed after Open in the File menu, along with its command dispatch and a mnemonic that doesn't clash within the menu. The header gets declarations for the two new functions. The filter string becomes a named constant: "4004 programs (*.bin *.asm)|*.bin;*.asm" first, then the .bin-only choice, then "All files (*)|*". The listing rebuild moves out of this file into a shared `RebuildListingFromZeroFollowingPc` in the listing header, presumably so other callers can use it. Its behaviour should match the old local helper, and the includes change to match.

Tests should pin down several things:
- Reload before any Open does nothing: no dialog call, ROM unchanged.
- After Open, then an example, then rewriting the file smaller, Reload loads the new bytes from zero. It sets `programLength` to the new size and leaves the rest of ROM as the example left it.
- When the file has been deleted, Reload reports the same "file error" / "cannot read" message Open would. `programLength` stays at its old value and `lastFile` still holds the path.
- The single dialog call across all of this confirms Reload never opens the dialog.
- The dialog test should check the new filter list.
- The main window test should check the menu log with the Reload entry and the Ctrl+R shortcut.